The paged list report can only put one text per header line under the title. Some deposit forms need several fields on the same line, side by side ("交存日期：…", "业务流水号：", "部门编号："). They also need a note under the footer on every page, such as "注：此表续存不打印户名和证件号两栏。". Today neither layout can be reproduced, so these forms cannot match their printed originals. Callers that set plain header lines should keep working as before.

Right now the report keeps the header as a QStringList, header_lines_. build_header draws each entry as one label named HeaderLine<n>, spanning the width minus the right quarter, where the page labels sit. layout() counts line_rows from that list, with a minimum of 1. The closing height covers only the subtotal, the grand total and the footer, so there is no room for a note. I'm changing the storage to a vector of QStringList, one list of fields per line, and adding set_header_fields to fill it directly. set_header_lines stays with the same signature and now wraps each line as a one-field row, so existing callers and the HeaderLine<n> names don't change. Keeping two parallel members would have left it unclear which one wins; one representation with the old setter converting into it avoids that. It moves out of line into the source file.

A line with several fields splits the left area into equal parts, and its labels get names like HeaderLine<n>_<k>. A single field keeps the plain name. An empty row, or a line index past the end of the vector, gives a divisor of at least 1 and draws nothing. The footer note adds one kLineHeight to the closing height, which shrinks the row height a little. Tests should check that old single-line headers keep their label names and rects. They should check the names and equal widths of multi-field labels. They should also check that a non-empty note reduces row_height and appears on pages that have a footer. The band code that draws the note still needs checking.